The library check looks at pictures and folders but not at the word recordings. A recording can be unplayable, named after nothing in its group, silent, or too long to play in full. A requested speech language can also have no voice. None of this is reported, so a teacher only discovers a silent word during play. The check should report these cases, in words a person can read.

Today the FindingKind enum ends its problems at noWordLists, before the hidden note. Only isProblem lives beside it. The tests build their own kind-to-text switch, nameOf, which returns "?" for anything it doesn't know. I'm adding five kinds to the enum: unplayableRecording, unusedRecording, longRecording, silentRecording and missingSpeechVoice. Each gets a describe text with a fix. The check code probes each group's recordings once and marks the ones items use. A recording no item uses is reported as unused unless it is hidden or unplayable. isProblem keeps treating everything except hidden as a problem, so the new kinds fail the check.

Every added kind would also need an entry in that private test switch. So I'm moving the short naming into the library as findingName, returning a string_view, and the tests will call it. One switch then covers every kind, and the compiler can warn when a kind is missed. The tests should pin the name of each new kind. They should also cover the order in which one recording gets reported: hidden first, then unplayable, unused, silent, and over longestVoiceSeconds last.